The joining benchmark's numbers are not trustworthy enough to publish. Peak memory for the joining comes out about as large as the whole generated network, even for small runs, because it picks up the benchmarking process's memory. Each timed pass also begins with the previous pass's files still being written back, so the floors and the joining time are not taken under the same disk conditions. The "for scale" comparison is a fixed sentence, not a measurement. I want the child's own peak memory, every pass starting from data already on disk, and a stated CPU-ratio goal checked at 1,000,000 polylines. I also want an optional `--pgrouting` run that times pgRouting's topology building on the same network at the same tolerance.

Today each iteration generates the data set, runs the raw read-and-rewrite floor, runs the record-by-record floor, and then spawns a fresh process that runs ConnectPolylines. The parent takes that child's peak memory from ru_maxrss in the rusage that wait4 returns. The child prints only its time and its knot count. The table closes with a fixed line claiming that a peer which queries an index once per line end joins about 1,600 lines per second. Nothing in the run measures that figure.

The peak memory is wrong because a spawned child inherits the parent's high-water mark, and the parent is holding the whole generated network when it spawns. I'll have the child report its own figure: read VmHWM from /proc/self/status after the join and print it as a third field next to the seconds and the knots. The parent's sscanf must then require three fields. The parent keeps using the rusage for CPU time, which is still correct. If the VmHWM line is missing, the helper returns 0. That gives an obviously wrong peak rather than a wrong but plausible one. The table's note should say this is the joining process's own high-water mark.

The disk state problem is that generation writes the files and each floor rewrites them in place. Whatever runs next starts while the kernel is still writing those pages back. I'd rather fsync every record file of the data set before each measured pass than drop the page cache. fsync needs no privileges, and it leaves the files as a user's freshly written data set would be: on disk, probably still cached. I'll call it after generation and after each floor, so the joining starts under the same conditions as both floors. A file that fails to open is simply skipped.

For the peer comparison, generate has to return the network it writes instead of throwing it away. A helper in a separate header can then load that network into PostgreSQL and time pgr_createTopology at kTolerance. The parent already holds the network, so keeping it changes nothing about memory accounting now that the child reports its own peak. Types A and B of one kind and size should be the same network, so I'll cache the result per kind and polyline count and run pgRouting once for both. The result is an optional. It is set only with `--pgrouting`, the counter appears only when there is a value, and the table prints "-" otherwise, so a run without PostgreSQL still completes. The flag has to be taken before benchmark::Initialize sees argv, as `--large` already is.

The goal column checks the record-floor CPU ratio against 3.0. It does that only at 1,000,000 polylines and above; smaller sizes show "-", because process start and file opening dominate there. Since that size only runs with `--large`, a default run shows "-" throughout, and the footnote should state the threshold and the size it applies to. The header and row format strings each gain a goal column and a pgRouting column, and their widths must stay aligned. The file's opening comment should describe the self-reported peak, the settled starts and the optional pgRouting timing.

To verify, peak MB for a 10,000-polyline case should now be far below the size of the generated network. "same" must still read yes everywhere. Knot counts must not change. A run without `--pgrouting` must show "-" in the pgRouting column and add no counter. With `--pgrouting`, types A and B of one network should show the same pgRouting rate, since it is measured once.